Two places read a field out of a /proc status file, and each has its own copy of the same line-scanning loop. One is ChildProcess's status lookup, and the other is a numeric helper in the sampling code. The two should share one reader so the parsing rules cannot drift apart. The reader should also work on any status file, including a thread's, not only on the file of our own child's pid.

Right now ChildProcess::status_field builds the path "/proc/<pid>/status" and scans it line by line. For each line it splits off a field and a value, and it returns the value as a string when the field equals name followed by a colon. status_number in the other file repeats the same loop, but it reads the value straight into a std::uint64_t. The duplication is the problem. Because status_field is a member tied to pid_, the other file cannot reuse it for arbitrary status paths such as a thread's.

I will add a free function, proc_status_field(path, name), and declare it in process.h with a comment. status_field will become a one-line call to it. status_number will call it and then run the result through the existing parse_number<std::uint64_t>, so it still returns nullopt when the field is missing. One thing to check is that parse_number's handling of a value like "1234" matches the old stream extraction. It probably does, since VmRSS's value token is digits only. If the file is gone, the stream fails to open and the function yields nullopt, as before. Tests should cover a status file that has the field, one without it, and one at a path that does not exist.